When a widget is saved, runtime files that cannot be written into the document's folder are dropped without a word. The save should still succeed, but the host needs to learn which runtime files failed and why, alongside the support files that could not be copied.

Right now PlaceRuntimeFiles loops over kEmbeddedFiles and calls WriteFileReplacing for each one, then throws the result away. It returns void, so WriteConfigFile has nothing to report. The save is meant to go on regardless, as with the applet class file, and I keep that. What I want is for the failures to reach the caller. CopySupportFiles already hands back a list of FileResult failures, so I will make PlaceRuntimeFiles return the same CopyFailures type and push each falsy result onto it. The caller can then seed m_copyFailures with the runtime failures and append the support-file ones, giving one list behind LastCopyFailures.

An empty folder returns an empty list. This file no longer needs CopySupportFiles.h. I should probably check that Runtime.h now declares the new return type and pulls in CopyFailures. A test should give a folder that cannot be written to and check that every embedded file comes back as a failure, that a good folder yields an empty list, and that the save still returns true.